The cross-reference resolver source does not match the project's automatic formatter. Running the formatter over it rewrites large parts of the file: one-line switch cases, hand-aligned keyword tables, wrapped conditions and constructor initialiser lists. That noise hides real edits in review and makes formatting checks fail. The same is true of a string constant in the cross-reference tests. I want both files brought to the formatter's output so that later changes show only what they actually change. Nothing about how units are tokenised, resolved or reported may change.

The file was written by hand with its own layout habits. XrefKindName puts each case and its return on one line. ReservedWords and RoutineDirectives lay their word sets out as grids padded with spaces. Several long conditions are wrapped where it read well rather than where the formatter would wrap them. Short bodies such as IsIdentStart and SkipSimple are spread over three lines, and single-statement if/else pairs sit on one line each. Every one of these differs from what the formatter produces, so the next formatter run on this file would mix hundreds of layout edits into whatever real change came with it.

The fix is to accept the formatter's output as it comes, not to tune the layout by hand. I could try to keep the keyword grids by fencing them with formatter-off comments, since they are arguably easier to scan. That would leave two styles in one file and a region the formatter never checks again. The formatter's choice of one entry per line for these braced lists is longer, but it is stable, and adding or removing a directive will then change a single line. I'd rather have that than a grid that needs realigning by hand.

I need to be sure nothing changes meaning. The risky spots are the reflowed boolean conditions. Examples are the word-boundary test in Conditions::Word, the directive loop that stops before a name followed by ":", "," or "=", and the variable-directive loop over cvar, external, public and export. In each the formatter only moves line breaks, and the operands and parentheses stay the same. The dangling-else forms, such as the bracket-or-advance loop and the array-of-const branch, become multi-line if/else. Each still has one statement per branch, so the binding is the same. The string literals in the defines list, the symbol pairs and the property terminators keep the same contents and order. Moving them to new lines does not join or split any literal. This holds as long as no adjacent string literals end up concatenated, which I will check.

One edge case is the default defines list in the Conditions constructor. It is a braced initializer in a range-for, and reflowing it must keep every name, including the odd-looking "hasamiga_false_never". The name is unclear to me, but it is data, and formatting must leave it exactly as is. The same applies to the ms_abi_default and sysv_abi_default entries in the directive set.

The other file to touch is the test source. The kHelperUnit constant there is a concatenation of adjacent literals aligned under the first one. The formatter wants it broken after the "=", with the pieces indented as a continuation. That is also layout only: the bytes of the Pascal helper unit stay the same, so tests that resolve against it see the same input. Other files in the project probably have similar drift, and each is worth a look on its own terms.

No new test is needed, because behaviour is meant to be identical. The existing cross-reference tests, including the scope-rules table, should pass unchanged. That is the real check that no condition or literal was altered. Running the formatter a second time over both files should produce no further edits. If the project has a format check, it should now accept them, and that is what I will confirm.